The concurrency tests for the web view each carry their own copy of the code that scans the process table for check programs this process started and that are still running. The hostile-page and PDF tests have near-identical copies. Any fix to one copy has to be made by hand in the others. This file's copy also stops at a hard-coded wait of 5 or 10 seconds instead of the suite's usual wait. These tests should share one way of finding running checks and use the ordinary waiting behaviour, so they behave alike and are easier to maintain.

Today this file defines its own webViewChecksRunning in the anonymous namespace. It walks /proc and reads each numeric entry's stat line. It takes the name between the first '(' and the last ')', then reads the state and parent pid. It counts entries whose parent is this process, whose state is not 'Z', and whose name equals PageCheckLimits::kProgram. Unlike the hostile-page copy, it calls directory_iterator without an error_code, so a failure to open /proc would throw and not simply find nothing. The same logic is also written out as runningChecks in the hostile-page tests and pdfChecksRunning in the PDF tests. Those two return the pids rather than a count.

I'm moving this into one support helper, runningChildren, that takes the program name and returns the pids. It takes a name rather than hard-coding the check program, so it stays a general test utility. It returns pids rather than a count because the hostile-page test needs to tell a new check apart from ones that were already running. Here I only need to know that none are left, so the test waits until the returned list is empty. The shared version uses the non-throwing directory_iterator form, so this file picks that up too. I drop the local copy entirely.

At the same time I drop the explicit 5 and 10 second limits passed to pumpMainQueueUntil. Both waits then fall back to its default. I still need to confirm that default is long enough for a loaded machine. The assertions themselves stay the same: content height reaches the sized height, and no checks survive once the views are cleared. The test that matters is that ChecksAndFetchesCancelledAtAnyTimeEndCleanly still sees every check program exit after the views go away.